Stopping the HTTP server is not orderly enough. It should stop accepting new connections and new requests. Requests that have already begun should get a bounded grace period to finish, and then every connection should close. Once the stop returns, no part of the server should run again. Without this, a shutdown can cut off in-flight work or let handlers run after the server is gone.

Today `stop()` promises only to finish the handlers at work and then close every connection. Nothing in the class tracks how many requests are partway through, or which jobs sit with the worker threads while their connection is suspended. Because of that, a stop cannot tell when it is actually safe to tear things down. It also cannot stop new requests from beginning while it waits. A worker that finishes after the daemon is gone could probably still resume its connection or call back into the server. I want the stop to go in two steps. First it refuses new requests and waits, up to a grace period (a constant in the implementation), for requests in flight to end. Then it closes the door to the workers. Handing a job over therefore has to be able to fail. The planned `hand_off` returns bool, so the caller knows the job was not taken while the connection is suspended.

I'll keep the bookkeeping in the class: in-flight and at-work counts under one mutex, plus a condition variable the stop waits on. `request_begun`/`request_ended` and `is_stopping` are the hooks around it. I'm using plain counters rather than tracking each connection, because the stop only needs to know when the counts reach zero. A body still arriving when the grace runs out gets cut. Tests should pin down three things. A slow request begun before the stop still completes. A request after the stop begins is refused. No handler or worker callback runs once `stop()` returns.